Merging the batch of freshly proved identities into the prover's proved set is slow. Each member is probed in turn, and every probe waits on memory before the next begins. Merging a whole set should cost less, keep the source's order, and skip members that are already present.

In add_in_order, after each parallel verify pass, every member of pending goes into prover.proved one by one through insert(IdentityView). Each call hashes into index_ and probes a slot that is probably cold in cache. Each probe's miss therefore finishes before the next one starts, and the index may rehash several times as it grows. I want a bulk operation on PackedIdentitySet that does two things. First, it reserves index_ for size() + other.size() up front. Second, it walks other with a second iterator kept a fixed distance ahead (kAhead, 8 here) and prefetches that member's slot through index_.prefetch. The misses then overlap. I still delegate to insert(view) per member, so duplicates, insertion order and stored hashes behave exactly as now. The reserve may over-allocate when many members are duplicates, which seems acceptable. The lookahead must stop at end() for small sets and for empty ones.

The call site in add_in_order becomes a single call. The tests should build a set that already holds the first third of the pool. They should merge `from` into it twice and check that the members equal the pool in order, so that overlap and repeated merges add nothing.